The error window's Esc key is inconsistent. On the error page it does nothing, while the window manager's close ignores the failure. On the caller's report page, whose only button is Send, Esc closes the window only after a Send that did not go out. A user who does not want the report sent cannot simply leave. The report holds the user's and the computer's names. Esc should do what the window manager's close does: ignore the failure on the error page, and leave the report page without mailing, before or after a Send. This should hold wherever keyboard focus is inside the window.

Today `keyPressEvent` accepts Esc and closes the window under one condition only: `reportUndelivered_` is set, `ReporterMode` is on, and the current page is `NTCTabSheet2`. The flag is set in `ShowReportAgain` after a report fails to go out. In every other case Esc is swallowed. On the error page that makes Esc inert, although closing from the window manager already means "ignore the failure". On the caller's report page the user has to press Send, which mails the report, before Esc does anything. A user who opened the report and then changed their mind has no quiet way out.

The cause is that Esc was tied to one event, the undelivered Send. It should follow what closing the window means on each page. I will key the handler on the current page instead of a flag. On `NTCTabSheet1` it calls `Button3Click`, the ignore action. On `NTCTabSheet2` in reporter mode it calls `close()`, which goes through the same `closeEvent` path as the window manager. `reportUndelivered_` then has no reader left, so `ShowReportAgain` stops setting it. Its comments need to stop promising the old behaviour. I could keep the flag and add the error-page case beside it, but that keeps the rule "only after a failed Send", which is the problem itself.

The report page outside reporter mode stays as it is. There Esc is still inert, because that page deliberately has no way out of its own and a failed Send leads back to the error page. The comment in `ShowReportAgain` should no longer list "no Esc" as something absent, since Esc now does have a meaning in the window. Focus is the edge case I worry about most. In practice the key arrives at the focused child: a button on the error page, the memo on the report page. It has to propagate to the window. A text edit probably ignores Esc and passes it on, but that is exactly what a test should prove rather than assume.

I will replace the old single test with a table of cases. The error page with Esc sent to `Button3`, and with the window handle's close. The caller's report page with Esc sent to `Memo3` before any Send, with the window handle's close, and with Esc after an undelivered Send. On the report page I type text into `Memo3` first, so a quiet exit is seen not to send it. Each case opens the window afresh: by `ProcessError` for the report page, or by `errortest::FailAt("URG.003-02")` for the error page.

Each case checks four things. The window closed. The mail count is one only when a Send came first, and zero otherwise. `ErrorWindowOpen` is false afterwards. `TerminateRequested()` is false, so ignoring lets the failing routine go on. Between cases I call `BackInTheEventLoop` and clear `mailed_`. I use the window handle's close rather than `QWidget::close` so that the case goes through the window-manager path. That needs the `QWindow` include.

Separately, the job-row death test's pattern for mode 3 expects a recipient word before "error reporter". A report now reads the maker's address from the settings file when it is sent, instead of taking one from P6. So the caption line has an empty recipient there, and the pattern becomes a bare " error reporter" after the version. The mode 2 expectation with the author's address stays unchanged.